The bound-client and unbound-client lists of an account are fetched a page at a time in name order. On large accounts the database may choose a poor plan for these pages instead of walking an index that fits the filter and the name order. Paging should go through the right index, like the client tree pages do, and return the same pages in the same order as now.

Today getClientBindList and getUnBindClients build their page with clientsByName, which takes the column list, the filter (boundOfAccount or unboundOfAccount), the position and kListPageSize, and then run it through tqSelectRows. Nothing in that select says which index to use, so the planner decides, and it may sort after a broad scan for each page. The tree pages in the client manager are moving to a shared helper, tqClientPageByName from client_pages.h, that pages by name with the key as tie-break and pins an index. I'll use the same helper here and pass kClientBindingIndex. Setting forceIndex on a select in this file would repeat the paging logic the helper now holds, and the binding index probably needs to lead with the columns these filters test, which the tree index may not.

The helper returns tqRows directly, so the forEach into tqFindBindNode and the placeUnderGroups call stay as they are. I need to include the new header. I also need to check that kClientBindingIndex names an index the schema actually creates, or the forced select fails. Tests should pin that clients with equal names do not repeat or go missing across page boundaries, and that bound and unbound rows still land under the same nodes and groups in the same order.